The test environment helpers cannot set up a named pipe (FIFO) on disk, and cannot tell whether a path is one. Tests need both so they can check how the tool handles FIFOs it finds, for example during archiving or extraction, without each test rolling its own platform calls.

The testenv namespace already wraps common test chores. There are process helpers such as runTool and sqliteExec, plus sourceDir, which points at the source tree. Qt gives no way to create a FIFO, and QFileInfo has no dedicated FIFO check. So I need the POSIX calls, mkfifo and stat, which means including sys/stat.h. I pass paths through QFile::encodeName so that non-ASCII names reach the filesystem in the right local encoding. Building a std::string from the QString would get this wrong.

mkfifo fails if the path already exists. A leftover file from an earlier run would then break the test, so makeFifo first removes the path with QFile::remove. I use mode 0600. isFifo uses stat rather than lstat, so a symlink that points at a FIFO also counts. That seems acceptable for tests, but it is worth keeping in mind. The new helpers probably also need declarations in the matching header.